In the voucher window, an amount field or line cell can hold text that the amount editor will not accept. Saving then goes ahead anyway, so the book can receive a different amount from the one the window shows. Also, when an amount editor refuses input, the user is not told why. Saving should stop while any editable amount holds something it refuses. That field should get the keyboard focus, and the reason should appear on the window's message line, so nothing silently diverges from the screen.

Today saveVoucher clears the message line and goes straight into the series confirmation and then validation. Nothing in that path asks the amount editors whether their current text is acceptable. An amount field, or a cell editor still open on a line, can therefore hold text the editor refuses while the save goes through with whatever value was last accepted. The editors do report a refusal through the refused signal, but observeNotifications wires only the typed line edits' editingFinished and the focus change, so that reason reaches nobody.

I'll add a private check, amountsMayEndEditing. It walks every platform::AmountEditor under the window and skips read-only ones, since they cannot be corrected. It asks each remaining editor mayEndEditing, and the first one that says no gets the focus with Qt::OtherFocusReason, after which the check returns false. saveVoucher calls it first, right after clearing the message, before the series alert and validation. The point is that a stored series member should not be asked to confirm a save that cannot happen. I'm putting this in the save path rather than in validateVoucher, because it is about the widgets' state, not the voucher's content. In observeNotifications I'll connect each editor's refused signal to showMessage without a beep, so the reason appears on the message line. Probably mayEndEditing itself emits refused, which is how the save check reports why it stopped. That still needs a look. Cell editors created after observeNotifications runs would miss that connection, though the save check finds them at save time anyway.

showMessage moves from the protected to the public part of the header so the journal editors can use it too.

A test should pin down that saving with a refused amount in an editable field changes nothing in the book. It should also check that focus lands on that field, that the message shows, and that a read-only field with odd text does not block the save.